The window and the command line describe the same settings in separate places. The header comments repeat each setting's range and caption, and the Qt window hard-codes its own spin-box ranges, labels and start values. Any of these can quietly drift away from the option table in app/Options.h, and nothing would notice. Each fact should live in one place: ranges and captions in the option table, defaults in Settings. A test should fail when a row's stated default and the Settings default disagree. Members whose purpose is unclear also need short explanations.

Today the Settings struct carries comments such as "1 ... 99 %" and "1 ... 10" next to its fields, and they point to the option table for ranges, defaults and captions. Meanwhile the window builds its widgets from literals: it calls SchwellEd->setRange(1, 99), setValue(50), uses the label text "Black/white separation value:", and does the same for MinObjSizeED and KoorFakEd. So each setting has three copies: the option row, the Settings initialiser, and the window literals. The header comment also claims that defaults come from the table, while the field initialisers are what actually take effect.

I want one owner for each fact. The option table owns ranges and captions because the command line already parses and checks against them. Settings owns the defaults because both the window and the command line start from a default-constructed Settings. The window will look up rows by option name, take setRange and the label caption from them, and call setValue(Settings{}.field). ZoomEd is the exception. It has no option row, so its range and step stay in the window, and its comment should say it is window-only. I will rewrite the field comments to name the option (--separation, --min-object-size, --exclude-pictures, --picture-filter, --column-width) rather than repeating numbers that would drift again.

I prefer this over deriving Settings' initialisers from the table. The table stores defaults as text, and some of those texts are not single values at all, such as "off with classic, on with extended". Parsing table text at construction time would make Settings depend on the option machinery for no gain. Keeping the literal initialisers and checking them against the table in a test is simpler.

That check needs to compare whole Settings values, so I will give the struct a defaulted operator==. Then a test can store each row's parsed default into a fresh CommandLine and expect the result to equal Settings{}. This catches a mismatch in any field, not only the one I meant to check. Flag and Text rows are skipped. For rows whose default text does not parse, the test should insist the row is OnOff or Choice and that every value it accepts changes Settings. That is how a field starting on Auto gets pinned. One caveat is that KoorFakEd can be NaN, and NaN compares unequal to itself. That does not matter here, since the default is 5.0, but it is worth remembering before using the operator elsewhere. The existing defaults test can also collapse into a single tuple comparison.

The window lookup should fail loudly if a name has no row, probably with a logic_error, so that a typo does not produce an empty label. KoorFakEd's decimals and single step stay in the window because the table does not describe them.

While working in this header I will declare two helpers the surrounding code needs. ClearLines frees every line's text and empties `lines`, which the restructured object search in FindChars calls when it clears the last search. RotatePicture(bool left) gives DIBRotLeft and DIBRotRight one shared quarter turn that keeps the picture when memory runs out. I still need to check their definitions and call sites against these declarations. I will also add one-line comments to the unexplained members and handlers: histogramMax, overEdge, dragging, formShown, BitBtn1Click, Timer1Timer, endebtnClick, ImageBtn1Click, WMUser2, BitBtn2Click, BitBtn3Click.